When the home screen has no products, the "no products" row does not show up properly. The list can still be hidden from startup or after a tab change, and even when it is visible, the row sits on the dark list without the band that product rows have. The empty state should be visible and look like a product row.

Right now QVMain::showEmptyList only forwards to m_productRows.showEmptyRow with kNoProducts. The list stays hidden from startup, and again after a tab change, until lists arrive. When the answer is empty, the row gets added to a list nobody can see. It also gets no band behind it. QVProductRows::fill gives each newly added row the image background of m_background, but showEmptyRow does not, so on the dark home list the row would not read like the others.

I'll move the background code out of fill into a public QVProductRows::giveRowBackground. It returns early when the list is null, and it paints the band behind the last component. fill calls it, so product rows behave as before. In showEmptyList I make m_list visible if it exists, show the empty row, give it the band, and then repaint. showEmptyRow already repaints, but that happens before the band is set, so I repaint again after. m_list can be null, so every use is guarded. A test should check that after a tab change with no results, the list is visible and its single row carries the band background.